When Fragdeck is installed to a folder the user cannot write to, the launcher's update check and cartoon download break, because both try to save their downloaded files into the program folder. Downloads should go to a folder the user can write, while a writable program folder keeps working as it does today. Installed copies should be able to check for updates and fetch cartoons.

Right now checkForUpdates builds the lversion.dat path from setup.programFolder, downloads into it, and then reads both version.dat and lversion.dat back from that same folder. The cartoon download likewise writes ufurl.dat and uf.gif into the program folder. In a read-only install the write fails and the user gets the failure prompts. version.dat ships with the program, so it has to keep being read from the program folder. Only the downloaded files need to move. I'll give UpdateCheckSetup an optional download folder that receives lversion.dat. When it is empty, the program folder is used, which keeps existing callers and tests unchanged. Both the write path and the read-back of lversion.dat have to use that target. I'd rather not point programFolder itself somewhere else, since that would lose version.dat. The cartoon setup only uses its programFolder for downloads, so there I can simply pass the new location.

The choice of folder belongs in a launcher-level helper. It returns programFolder() when QFileInfo reports it writable, and otherwise a "fragdeck" subfolder under the generic data location, created with mkpath. AboutWindow and CartoonWindow then call that helper. A test should serve lversion.dat, set a separate temporary download folder, and check that the update check still reports no updates. It should also check that the file lands in the download folder and not in the program folder, and that a writable program folder is returned by the helper itself.